The binary probit sampler spends needless time on each iteration. Its coefficient precision never changes because the latent variance is fixed at 1, yet it is refactored and solved at every draw. Draws should get cheaper while staying the same as now, up to rounding, and reading R's random stream in the same order.

Right now each iteration of binprobit_ calls betareggen1_ with s2 = 1. That call forms B0inv + XtX, factors it and solves against it, every time, even though nothing in it changes across the chain. The ordinate step afterwards builds P again and hands it to pdfmvn1. I want an object that takes XtX, s2, B0ib0 and B0inv once. It would factor P = U'U through symchol_ and keep inv(trimatu(U)). Each draw then costs two triangular products: bmean = Uinv·Uinv'·(B0ib0 + Xty/s2), and the draw itself is bmean + Uinv·e. The log density at the ordinate uses pdfmvn1a_ with U. I'm not changing betareggen1_ in place, because other samplers use it with s2 varying.

There are two draw overloads. One pulls k normals through rndn_, which keeps the stream the same as betareggen1_. The other accepts normals the caller already drew, so the probit pass can draw them early while other threads form X'z. A test should check three things. The draws should match the old chain up to rounding for a fixed seed. The log density should agree with pdfmvn1. And m = 0 should still fail at the bounds check.